The section set registers nothing, so the scanner treats the bodies of BeginData and BeginBinary sections as ordinary text. A file with a large embedded binary or hex payload is walked byte by byte. That is slow, and stray bytes in the payload can be misread as comments. The scanner should jump over the byte count that a section's opening line declares and resume after it, waiting for the matching end comment. Small sections, and data sections counted in lines or of other types, should still be examined as before.

Today `RegisterSectionSet` ignores its context and returns 0. No handler is attached to BeginData, BeginBinary, EndData or EndBinary, so none of them change how scanning proceeds. I want four entries registered through `ParserAddEntryToList`, all in the same way. The two Begin handlers compute where the section's body ends. The two End handlers clear the wait state.

The handler signature carries a `value_offset` and returns an int64. My reading is that a non-zero return is the offset at which the scanner resumes, and 0 means "carry on normally". I should confirm that against the caller before relying on it. On that basis each Begin handler returns `value_offset` plus the distance to the end of the opening line plus the declared count. It also sets `*wait_index` so the scanner knows which end comment closes the section. I look the end key up with `ParserFindKey`, trying "EndData" first and "%%EndData" as a fallback, and the same pair for Binary. An absent key leaves -1. `SectionEnd` sets the wait index back to 0.

Parsing the opening line needs care because it is untrusted text. `ReadNumber` accepts an optional sign and stops at the buffer end. It saturates instead of overflowing and leaves the position untouched when there are no digits. `ReadWord` copies at most 32 characters and stops at blanks or line ends. `WalkToLineEnd` is capped at 255 characters, so a missing newline cannot make it run on. Every read is bounded by `ctx->dataEnd`.

BeginBinary is simple: no number, or a count below 100, returns 0. Skipping under 100 bytes saves less than the check costs. Otherwise I saturate to INT64_MAX when the sum would overflow. BeginData is harder. Its count is taken as a signed 32-bit value read as unsigned, so a negative count becomes very large and lands past the end of the file. I need to check that the scanner handles a resume offset beyond the data end cleanly.

The type and unit words decide whether BeginData skips at all. With no type, it skips. With one word, it skips only for "Binary" or "Bytes". With two words, it skips only when the type is "Binary" or "Hex" and the unit is "Bytes". So sections counted in "Lines", ASCII sections and unknown types are still examined, because their count does not give a byte length. I walk to the line end before deciding, but return 0 without touching the wait index when not skipping.

Tests should cover these cases:
- A BeginBinary with count 100 is skipped; one with count 99 is not.
- A BeginData with "Hex Bytes" is skipped, while "Hex Lines" and "ASCII Bytes" are scanned.
- A lone "Bytes" or lone "Binary" skips, and a bare count with no type skips.
- An opening line longer than 255 characters with no newline stays within bounds.
- A very large BeginBinary count saturates rather than wrapping.
- A negative BeginData count resumes past the end without reading out of range.
- The wait index is set to the EndData or EndBinary entry, falls back to the "%%" form, and is cleared when the end comment arrives.